The release build should have a test proving that, when no endpoints are configured, the application contacts no one. Today the tests always point the update server, its fallback and the metrics base at a local test server, so nothing checks what happens with the built-in defaults. With those defaults, which sit on the reserved .invalid domain, the metrics ping must not start a web view load. The update check must record no request, and nothing should leave the machine. A regression here would send traffic to hosts that were never meant to be reached.

Right now `initTestCase` does all the setup inline. It disables the application proxy, copies `Endpoints::defaults()`, points the update server, its fallback and the metrics base at `m_server`, and installs that with `setOverride`. After that, every test runs against the local server, so the unconfigured path is never exercised. I want one test that drops the override, triggers the metrics ping and the update check, and then puts the usual setup back. To make the restore possible, I move the endpoint setup out of `initTestCase` into a plain member function, `useLocalServer`. Because it is not a slot, QtTest will not run it as a test case. `initTestCase` keeps its `s_bSandboxOff` check and the answer for "/", and calls the new function.

In the test itself, I find the `QMWebView::NativeWebView` among the top-level widgets and put a `QSignalSpy` on its `loadStarted` signal, since the ping probably goes through that view. I start a second `LocalHttpServer` and install it as the application's HTTP proxy, so any request that slips through lands somewhere I can inspect. Then I call `Endpoints::clearOverride()`, fire `slotDoWebMetrics()` and read `ReleaseApp::getUpdateRequest()`. I restore the local server straight away so that a failed assertion cannot leave later tests on the defaults. The restore also resets the proxy to none.

A short `qWait` gives any asynchronous load or request time to show up before I check. The test should assert three things: the spy recorded zero load starts, the update request string is empty, and the proxy's `requestLines()` is an empty list. The proxy check matters because name lookup may be skipped when a proxy is set, and a request could still go out through it. Whether the app code already skips .invalid hosts, or needs a guard added, still needs a look in the metrics and update paths.